The benchmark program times only the motion-list formatter, against a reference that just splits the same lines into their fields. Command lists now get their own column formatter, but nothing measures how fast it is. Without a figure, nobody can tell whether formatting a large command list costs far more than the field splitting it cannot avoid. I want a command-list benchmark built the same way: a large, repeatable command list, formatted in a loop and timed next to a reference that splits those lines. Both should report per-line counts and milliseconds, as the motion benchmarks do.

Right now the benchmark file builds one cached input, MotionList(), of 50,000 lines. It times TMotionFormatter::Format on it in BM_FormatMotionList and times plain splitting in BM_SplitMotionLinesReference. Both report through CountLines. The header now declares TCommandFormatter, and the command formatting goes through FormatCommandLines, which splits every line, keeps the rows with the expected field count, and builds the Cancel, Std, AmnNum and comment columns. None of that has a timing.

I will copy the motion pattern rather than invent a new harness. A lazily built static vector, CommandList(), holds the command title followed by 20,000 generated lines. A fixed-seed mt19937 makes the input the same on every run. Each line has seven blank-separated fields: CmdNum, a command, a cancel flag, Std, AmnNum, Vx and a comment. The first field is a running number and the command is always "236P". The cancel flag is "0" or sometimes "-", so the "-" path in CancelColumn gets exercised. The comment begins with two double-byte Shift-JIS characters. That gives the zenkaku trimming and the comment column some real work, instead of ASCII that takes a fast path.

The format benchmark calls SetLines once, outside the loop, and reuses the output vector across iterations. This matches BM_FormatMotionList, so the timing covers formatting and not allocating the input. The reference loop calls SplitCommandLine on each line and adds up the field counts. It passes the total to DoNotOptimize so the splitting cannot be optimized away. Both benchmarks report per line through CountLines and are registered in milliseconds, as the motion ones are.

I leave TZCommandFormatter out of the benchmarks for now. It probably shares FormatCommandLines and would mostly show the same cost. The top-of-file comment needs to name the second list. Benchmarks do not pin down behaviour; that belongs to the CommandFormatter tests. This only has to compile against the new header and give two comparable numbers.